The Wayland bar has no keyboard focus ring and no keyboard handling, while the X11 bar draws a focus ring and lets keyboard users nudge it along the monitor. The Wayland bar should match: show the same ring, at the same scaled width, when it has the keyboard. To keep the two from drifting, both backends should take the ring width and the nudge step from one shared place instead of each computing them itself.

Today NativeUIController works out two scaled lengths inline. In nudgeBar the step is the larger of kKeyboardStep and scaledLength(kKeyboardStep, _scale). In drawFocusRing the line width is the larger of kFocusRingWidth and scaledLength of it. The Wayland painter now needs the same ring width when it draws the ring with cairo. If I copy the max-of-base-and-scaled expression into BarPainter, the two backends can drift apart. So I am moving both calculations into helpers, focusRingWidth(scale) and keyboardStep(scale), in a FocusRing header that both sides include, and calling them here.

The behaviour of the X11 path has to stay exactly the same. Each helper must keep the floor at the unscaled constant, so a scale below one never gives a thinner ring or a smaller step. The clamp through clampBarX and the edge stop in nudgeBar do not change. A unit test should pin the helpers at scales of 1, below 1 and fractional above 1. That way the X11 ring and the Wayland ring stay the same width.